Every window test builds the same scaffolding by hand: a temporary program directory, recording speech, scripted dialogs, the main window, and its own observers on the opacity, skin and tray layers, each cleared again by hand. The startup test copies all of this, so a change to how the window is built or observed has to be made in several places. I want the startup test to use the shared setup the other window tests use. The check that startup carries on after the mixer fails to open should live here. It should also confirm that the skin and welcome text still come out right.

Today the startup test owns a Timeline struct that takes a RecordingSpeech and a TempProgramDir. Its constructor installs three observers: WindowEffects::SetOpacityObserver, SkinEngine::SetAttachObserver and TrayNotify::SetObserver. They append "opacity:N", "skin:N" or "skin:none", and "tray:N" to the speech's call list. For the skin, it looks the attached resource up in SkinCatalogue to find the number. The constructor also points the mixer log's timeline at the same list, and the destructor clears all three observers. Each test function then builds its own TempProgramDir, sometimes ScriptedDialogs, RecordingSpeech, and a MainWindow on the stack, in that order, because the settings have to be stored before the window reads them.

The settings, tray-bus and tray-screen tests are moving onto a common window fixture and a common layer-recording helper. They now open the window through the fixture rather than owning a MainWindow, and they read tray messages from the helper instead of installing their own TrayNotify observer. The startup test should join them, or it stays the one place that wires observers by hand and can drift out of step with the others.

I'll keep Timeline as a thin adapter. It takes the fixture, and the layer helper writes into the fixture's own speech call list. That way the recorded strings land interleaved with Prepare, ListVoices and SetRate exactly as before. It still hooks the mixer log onto the same list. The expected ordered list in creationRunsItsStepsInTheFixedOrder must not change. That only holds if the helper formats opacity, skin and tray entries the same way the hand-written observers did, which I still need to check against the helper. The window has to be created after the ini values are stored and after the mixer's opens flag is set. So the fixture is constructed without opening, and the test opens the window explicitly and keeps a reference to it. The data-driven test also passes its voices list into the fixture, and it reads dialogs from the fixture instead of owning them.

The settings test loses startUpWithoutMixerShowsTheBoxOnceAndCarriesOn. Its point belongs in failedStartsStillOpenTheWindow, which already runs the mixer-fails row. The box is still checked by its literal text, and I'll also compare it with the shared failure message constant, probably the one from ReadingVolume.h. That ties the test to whatever the code actually shows, not just to a copy of the string. The comment should say the creation carries on past the box. To back that up, the test also asks which skin is really in effect through the skin lookup, not only whether a "skin:" entry appears in the timeline. A "skin:none" row maps to no skin. Otherwise the number after the "skin:" prefix is the expected skin.

For restartAlwaysShowsTheWelcomeText, the old version built one window in an inner scope, wrote text into it, let it die, then built a second. With the fixture, the window opens by default. I set its text and call Open again, which I expect discards the first window and builds a fresh one in the same program directory. Then the content must equal the welcome text. If Open didn't tear down the old window first, two windows would share the directory, so that behaviour needs confirming.

The tests should keep pinning down the same things. First, the exact order of layer calls during creation. Second, that failed starts with bad skin, speed or volume values still open the window and fade in. Third, that exactly one box appears only when a stored volume can't be applied, and that after it the welcome text and skin are still in place. Fourth, that a restart ignores the previous text.